The debug-action rules are keyed on the editor's highlighter kind. Execution code that only needs to know which language a page is written in therefore depends on the editor's highlighting-scheme header. I want the run and debug logic to take a plain language value from the model layer, so that the execution code no longer reaches into editor internals.

DebugActionsFor decides which run and debug commands are enabled. It uses the debugger status, whether the run belongs to a tab, and the optional kinds of the current and running pages. Those kinds are THighlighterKind values from editor/highlight_schemes.h, so the exec layer includes an editor header just to compare a page against Perl, PHP or SQL. The real concept is the page's language. I'm adding a TLanguage enum in model/language.h and keeping THighlighterKind as an alias of it, so editor code and stored scheme names keep compiling and behaving as before. Because of the alias I don't need a separate enum and a conversion function that could drift out of sync.

In this function only the type names change; every condition stays the same. Step and Continue stay enabled for Perl or no page. CheckSyntax is allowed for Perl, PHP or no page, only while idle and not tab-run. RunToText is allowed for Perl, SQL or no page while idle. The comparisons against std::optional still treat an empty optional as not equal. Other files need the same edits: the header signature, run_request's ToolPathsPresent and the switches there, and the tests. The existing DebugActions test should keep pinning these rules: HTML blocks Step, CheckSyntax and RunToText but allows RunToBrowser; PHP enables CheckSyntax; SQL enables RunToText.